Importing a large sheet spends too much time on rows that need no attention. Each record is built in its own string, and every cell is walked and trimmed a second time after the record is complete, even when every cell is already plain. Rows that do need fixing are then swapped back as a whole. The import should judge each record where it already lies in the shared output buffer. Plain rows should cost almost nothing beyond reading them. Refusal messages, totals-row detection and the rebuilt output must stay exactly as they are.

Today JudgeRecord receives one record as its own std::string, plus the cell end offsets. GlanceAtCells splits the record into m_cells and trims each cell. In that one pass it notes the first text cell that reads Total, the first non-empty amount cell, whether any cell that tells the payee is filled, and which cells are not plain for their column's kind. Only then does it decide whether the row is a totals row or needs JudgeUnplainCells. If replacements were made, Rebuild assembles the record into m_rebuilt and swaps it into the caller's string. So even a fully plain row pays for its own string, a split into views, and a second walk over every cell after the reader has already produced those cells.

The cheaper point to glance at a cell is when the reader makes it. At that moment the text is at hand and can be trimmed once. I want to break the glance into a per-record reset and a per-cell step: StartRecord clears m_unplain, m_totalsWord, m_firstAmount and m_payee, and GlanceAt(i, text) does what the loop body did. TotalsCell then gives the same verdict as before. A totals word wins first. Otherwise, if the sheet has a payee column (m_tellsPayee) and no payee cell is filled, the first amount cell is the answer. With that in place, JudgeRecord can return at once when there is no totals cell and m_unplain is empty, without even splitting the cells. The split, now SplitCells, only happens when a message or a rebuild needs m_cells. Like the old split, it leaves the views untrimmed. IsForeignAddress still trims its own cell.

To drop the per-record string, the record is addressed as the tail of a shared buffer, records, starting at start. I considered keeping GlanceAtCells and only passing an offset. That would still walk every cell twice, which is the cost I want gone. For Rebuild a swap no longer fits, because only a portion of the buffer is replaced. Instead, records is cut back to start and m_rebuilt is appended. The order matters: m_rebuilt must be fully built before the resize, since m_cells point into records. Resize is only right if this record is the last thing in the buffer. I believe the reader appends and judges one record at a time, but that needs a check. Any cellEnds held afterwards are stale once a row is rebuilt.

The callers have to follow. Whatever builds records must call StartRecord before each record and GlanceAt for every cell with the trimmed text and the column index. It must pass the buffer, the record's start and the ends to JudgeRecord. The header declarations for the new and renamed members change too. I still need to look at the reader to see where trimming is cheapest and that no path skips StartRecord. A missed reset would let a Total or an amount from one row leak into the next.

One subtlety is that IsPlainText must still see every column's own kind at glance time. The existing comment on JudgeUnplainCells explains why a foreign ZIP judged as text loses nothing. Because the glance logic itself does not change, that argument still holds.

Tests should cover these cases:
- A plain row is left byte-identical with nothing reported.
- A row whose text cell reads Total gets the totals-word refusal on that cell.
- A row with amounts and no name, SSN or TIN gets the other refusal on the first amount cell, but only when the sheet has such a column.
- A row needing replacements is rebuilt in place while earlier records in the buffer stay untouched.
- Consecutive records do not carry glance state from one to the next.